Several places each carry their own copy of "read a whole file into a string, or give nothing if it can't be read". The file manager should offer one way to get a file's full contents, binary-exact, and say there are none for missing files or folders. Callers should share it.

Right now readText in the storekit test session, readTextFile in the host JSON helper, and readFile in the host runner each open an ifstream in binary mode. Each returns nullopt (or throws, in readTextFile) when the stream fails, and otherwise pipes rdbuf into an ostringstream. The same six lines sit in three files. None of them checks what kind of thing the path names, so a directory path depends on how ifstream happens to behave on that platform. I am putting a const contentsAtPath on NSFileManager, next to fileExistsAtPath. It takes a std::filesystem::path rather than string_view, because every caller already holds a path.

The method checks fs::is_regular_file with an error_code first, which turns folders and missing paths into nullopt on purpose. Then it reads in binary so embedded NULs and newlines survive. Callers keep their own policy: readTextFile still throws HostError when contents are missing after its exists check, and the others just forward the result. The header needs <optional>, and the implementation takes over <fstream> and <sstream> from the callers. The test should pin down a byte string with '\0' and '\n' coming back intact, and nullopt for a missing file and for a directory.